Sorting a large log by date spends more time than it should writing the file. The pass that checks every record against what the load holds, and then writes the records in their new order, asks the system for buffers that grow with the log. Touching that fresh memory costs more than the rest of the pass. The pass should use memory that does not grow with the log where it can, and write exactly the same bytes. Corrections saved before the sort must still land at their contact's new place, even when the sort reverses their order.

Today recordsAsLoaded first builds rowOf, mapping each file record to the row whose origin it is, and grows it with resize as larger origins turn up. It then reads the file in pieces of 4096 records into a QByteArray and fills a records vector of n+1 views, one per row. A row whose bytes match what the load holds gets a view into the load's bytes. Any other row gets a copy pushed into kept, after the same rebuild test StoredRecords makes. A final loop joins adjacent views into pieces.

The cost is memory. The records vector is a view per row, so it scales with the log. The 4096-record piece is large enough that the allocator probably takes it straight from the system. rowOf may be reallocated several times while it grows. Memory fresh from the system costs a page fault for every 4 kB, and for this pass that outweighs the comparison work. So the fix is to stop asking for log-sized memory where the answer can be found another way.

The per-row vector is not really needed. For most rows the answer is just loadedRecord(k), which I can ask for again when assembling. Only the rows that differ need recording. I will keep those as pairs of row and index into kept. They are found in file order, not row order, so I sort the pairs by row before the final loop and walk them with one iterator. A row is then givenBytes if it is `given`, the next kept copy if that pair's row matches, and otherwise loadedRecord(k). Storing an index into kept, rather than a view, also stops relying on a moved QByteArray keeping its buffer. loadedRecord is now called twice for each row as loaded. That is probably cheap, but it is worth a look.

For rowOf, I compute the largest origin first, leaving out `given`, with a small originOf helper that keeps the rule that rows past origin's size map to themselves. Then I size rowOf once. The checks for an origin below 1 and for two rows sharing an origin fold into one test. The read loop's bound becomes o < last, which matches the old comparison against rowOf's size. The piece drops to 512 records in a plain char array, kept under the size the allocator serves from memory it already holds. The leftover partial record is still carried over with memmove.

For edge cases: when n is 0, or the only row is `given`, last stays 0 and the read loop never runs. The placed check then decides as before. A file shorter than the origins leaves placed short and returns false. A file with trailing bytes past the last needed record stops reading at last. If given is outside 1..n, it never matches k in the final loop, so no row takes givenBytes, the same as before.

The test that matters is the one where corrections are saved in place on rows the sort puts in the other order, so that the differing records come out of the file in an order that is not row order. Rows 3 and 7 becoming 5 and 4 does that. The test should check that both saved values, POWER 50 at record 5 and 70 at record 4, are written at their new places. It should also check that every other record keeps its bytes and that the cards come out sorted. Without sorting the pairs, one of those corrections would be missed.